Several source files, this test fixture helper among them, have lines longer than the project's line-length limit and wrapping that differs from what the formatter produces. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and that makes reviews noisier. The files should be brought to the formatted layout, with lines kept within the limit. Nothing else should change. The strings the fixture writes, including the run record JSON whose content and digests tests depend on, must stay byte-for-byte the same.

This helper builds the voxel fixture the report tests use. It creates the dose and standard-deviation NRRD volumes, an organ table CSV and a run record. The record is streamed into an ostringstream from raw string literals mixed with values: cell counts, names and sha256 digests of the world, ID, label, dose, sd and organ bytes. The code is correct. Three spots just don't match the formatter. The ternary that picks the volume's unit string sits on one overlong line. The `organTableCsv` call with its two organ rows also runs past the limit. The `<<` chain continues under an alignment the formatter no longer produces.

The work is mechanical. I break the ternary before the colon, so the two unit texts line up. I move the `organTableCsv(...)` initializer onto its own continuation line. For the record, the formatter puts `record` alone on one line and starts each following line with `<<` at a fixed continuation indent. That looks a little odd next to the first raw string, but it is stable. If I hand-tuned the layout, the next formatter run would undo it. The other files I'm touching get the same treatment: the report test expectations, the `wholeVoxels` shift expression, the `findWorld` candidate list and volume-reading lambda, and the `densityAt` return. In each case a statement is only rewrapped, and what it computes is unchanged.

The delicate part is the raw string literals. They span several lines, and the text inside them is fixture data, not code layout. Lines such as the `"options"` and `"source"` entries are part of the string, and so is their two-space indent. Only the `<<` lines between literals may move, because only those are outside the strings. If anything inside a `R"(...)"` were reindented, the record's bytes would change. The JSON would probably still parse, but the file would differ from the one the tests were written against. The same care applies to the adjacent string literals in the test expectations. Splitting between concatenated literals is harmless, but nothing may be split inside one.

No interface changes. `volume`, `writeVoxelFixture` and the option fields `record`, `sd`, `organs`, `axes` and `cellsX` keep their meaning. The `sha256OfBytes` values are computed from the same bytes as before. Files elsewhere in the project may have the same overlong lines, and they probably deserve the same pass, but that is for a separate look.

No new test is needed. What must be pinned down is that nothing changed. The existing voxel report tests have to pass unchanged. These include the exact organ CSV text, the companion "belongs to another run" message, the missing-world and missing-record messages, and the refused options. They only pass if the fixture still writes the same record and digests. A second formatter run over these files should change nothing.